Feeds whose charset information is wrong or missing come out as garbage today. A header that says UTF-8 over EUC-KR bytes turns every Korean title into replacement characters, even when the XML declaration names the right charset. Undeclared CP949 and UTF-16 without a byte order mark fare no better. Malformed or hostile feeds are also only loosely bounded. Very deep nesting, enormous single fields, and entities declared in the document that grow far past the download size are all accepted. The parser should read whatever charset actually fits the bytes, and it should turn away feeds that are absurdly deep or that balloon past the size limit.

Right now `body_text` asks `feed_charset` for a single charset, taken from the header, the declaration or a sniff. It decodes with `decode_feed_body`, or with a `QStringDecoder` for charsets that function does not handle, and falls back to lenient UTF-8. After that it strips the BOM, the XML declaration and forbidden control characters. The charset choice is final, even when the bytes are clearly invalid in it. That is why the "lying header" test case currently expects a run of U+FFFD with one stray U+0471. The header wins even though the declaration says EUC-KR and the bytes fit it.

What I want is an ordered list of candidates, `feed_charsets`, and two passes over it. The first pass is strict and takes the first charset the bytes are valid in. The second pass is lenient and uses the first charset that decodes at all, with U+FFFD for bad bytes. Lenient UTF-8 is the last resort. A small `decode` helper hides the split between our own codecs (`is_own_charset` with `decode_feed_body` and a strict flag) and Qt's decoder. Qt's decoder counts as strict only if `hasError()` stays false. It returns nothing for an unknown charset name, so the loop just moves on. Widening `feed_charset` in place would still commit to one answer, so a list is the better fit. The tests pin the behaviours down: undeclared CP949, UTF-8 behind a Korean header, UTF-16 in both byte orders with and without a mark, and bytes valid in nothing coming out as U+FFFD in the named charset.

The reader's entity expansion limit caps each single entity the document declares in its own DTD, but not the total that all their uses expand to. The raw-size check passes while the expanded text can be far larger. So the UTF-8 text goes through `prepare_feed_xml` with `limits.max_bytes` before Qt sees it. That function expands the document's own entities and drops the DTD. It returns nothing when the result would exceed the limit, and `parse_feed` then reports a distinct "too big once entities are expanded" error. `prepare_feed_xml` is probably also the place that now drops the declaration and the forbidden characters `body_text` used to remove. I still need to check that, since Qt would otherwise choke on a stray control byte. The comment beside `setEntityExpansionLimit` should then say the reader gets the document without its DTD.

Depth comes next. `start()` already computes depth from `bases_`, so refusing there once it passes `kMaxDepth` (256) is cheap. Refusing means `too_deep()`, which resets `feed_` to an empty `ParsedFeed`, sets a clear error, and sets both `stopped_` and a new `refused_`. `run()` then returns the feed as-is, so the generic line-and-column error cannot overwrite the message. The loop condition also checks `stopped_`.

`readElementText(IncludeChildElements)` is the other gap. It gathers unbounded text and walks children of any depth in one call. I'll replace it with a loop over tokens inside `text()`. The loop counts nested starts and calls `too_deep()` when depth plus nesting passes the limit. It appends characters only up to a cap, 4K by default and 16K for titles, since titles may carry markup. It stops at the matching end element. It also has to stop when `too_deep()` fires mid-field, and `bases_` is still popped once. Once the loop exits through `too_deep()`, the caller's result no longer matters, because `run()` returns the refused feed.

Tests should cover the charset cases above. They should also check that 256 levels parse and 257 are refused with the depth message. A depth refusal reached inside a title must be caught too. An overlong title has to be cut at the cap while later items still parse. An entity-expanding document must get the expansion error rather than a partial feed.